When no save file exists yet, the game starts fresh without logging anything, so a missing save leaves no trace in the log. A missing file should be reported like any other load failure, with both error lines, while the game still starts fresh.

Right now readSaveFile singles out Error::FileNotFound from openForReading and returns it before logging. loadSaveFile likewise returns early on FileNotFound, before logLoadSaveError runs. Any other open failure, such as IsDir, gets both the "Could not load save file" line and the "Could not load savefile" line. The wanted behaviour is that a missing file gets the same treatment. The simplest way is to drop both special cases so FileNotFound goes through the ordinary error paths. I prefer that to adding a quieter, separate log path, because a silent branch is exactly what hides the case. The comments in the header that promise "without a line" have to be updated too.

The fallback stays as it is: on failure nothing is merged. So latestSave and worldSave remain empty, dialogue options remain as they were, and no file should appear at savePath. Tests that expected an empty log must change. That covers the reader test, the scene-entry test and the demo runs. The demo runs currently assert "no error:" at all, so they need a helper that removes exactly the two missing-save lines before checking that no other errors appear. A new loading test should pin down the exact two-line text, check that both saves stay empty, check that an option shown beforehand survives, and check that no file is created.